Several test files each start CPython with their own QProcess code, and the copies disagree. Their timeouts differ, only some feed standard input, and they report failure in different ways. The test helper that runs `python3 -c code args...` with some input should behave the same as the rest of the suite's Python cross-checks. Its callers' contract must stay as it is.

Today `runPython` builds a QProcess on `GANTREL_PYTHON` with `-c` and the code plus the extra args. It waits up to 30000 ms for the start, writes `input` to stdin and closes the write channel. It then waits up to 120000 ms and requires a normal exit with code 0. On failure it calls ADD_FAILURE with stderr and returns an empty string; otherwise it returns stdout. Other tests carry near-identical copies with 30000 or 60000 ms timeouts and no stdin. I will turn this function into a thin wrapper over the shared `gantrel::test::runPythonCode` from `support/python.h`. That keeps one place that decides timeouts and how failures are reported.

The wrapper converts `code` to a QString and `input` to a QByteArray, and converts the QByteArray result back to std::string. The QProcess include then goes away. Callers still rely on getting an empty string and a non-fatal failure when Python fails, so I need to confirm that the shared helper keeps that contract. I also need to check that it passes binary stdin and stdout through byte-for-byte. The existing cross-check tests should keep passing unchanged. A test that runs deliberately failing code would pin down the empty result and the recorded failure.